While a program runs, the result window's status line only says "実行中" and the elapsed seconds. A student can't tell whether the program is waiting for typed input, busy computing, or doing nothing and will never finish. It should say which of the three it is.

Second problem: when a run ends without writing result.txt (for example the file is read-only or a folder stands in its place), the window shows the old contents as if this run produced them. It should warn that this run wrote nothing, and give the reason where one is known.

Launching the applet viewer should also show in the status.

Today Console::State fills in the serial, whether the run is live, and whether it takes input, plus the kind, folder and a text from StateText. StateText checks result.txt against the stamp taken at Start and hands the size to Run::StateText. For a running program that gives either "停止しています…" or a plain "実行中 (%1 秒経過)". Nothing in that path knows what the process is doing. Nothing checks, once the run has ended, whether result.txt was touched at all. So an unwritten file silently shows the previous run's text.

For the activity I want a reading of the run, probably from the run layer's activity(), which still needs a look. It gives a flag for being blocked reading standard input and the processor time used so far. I take a reading in Tick, once a second, and one fresh at Start. A free function WorkOf applies the rule, so a table test can pin it without a process. Reading input wins. Otherwise, if CPU time grew by at least a tenth of the wall time between readings, the program is computing. Otherwise it is idle. A negative cpuMs on either reading, or a non-positive interval, counts as computing. So does the first reading, taken against an empty one. I'd rather claim "computing" than wrongly tell a student to press 停止.

I considered deriving this from takesInput alone. That only says the pipe is open, not that the program is blocked on it, so it can't separate waiting from working.

One edge case is SendLine. After a line is delivered, the last reading still says "reading" until the next tick, so the status would keep asking for input that was just given. I set the work to computing right after a successful write and call Tell. State also exposes a reading flag, meaning the run takes input and the work is Reading.

Run::StateText gains a work argument with Computing as the default, so existing callers still build. The expected test strings for running rows change to "実行中 — 計算しています". The stopping text keeps priority over the work. The idle text points the user at 停止.

For the unwritten result, the check belongs in Tell, because every state change passes through it. It runs once per ended run: the console must have started a run, the serial must be non-zero and the run not live, and the run must not be the one last checked. The file counts as written only if it exists and its stamp differs from the start stamp; otherwise a notice is added. The reason is the script's error output, trimmed, keeping only the last three lines, since a script stops at its first failure. If the script said nothing, I probe. A missing file gets a sentence saying it is absent and may be a folder. An existing one gets an empty append, whose error explains why it can't be written without changing it. I won't create a missing file just to learn why.

Notices live per run and are cleared at Start. AddNotices lets other code put lines above the output. AppletStarted records a folder and its notices. While no run is live, State reports the applet kind and "アプレットビューアを起動しました" instead of the last run. Start clears that flag.

Tests should pin down:
- the WorkOf table, including the threshold boundary and the unknown-CPU cases;
- the new running texts;
- that ResultNotWrittenNotice keeps only the last three non-empty reason lines and gives the bare heading for an empty reason;
- a console run against a read-only or replaced result.txt that shows the notice.